The hand-built resource tree helper for the PE tests makes every caller pass the tree's RVA. Every caller passes the same fixed resource-section address anyway. The tree should always be laid out for that address, so tests can't build a tree at one RVA and a PE at another by mistake.

Right now MakeHandTree takes an rva argument. It writes each data entry's DataRVA as that rva plus the current buffer size. The only place such a tree ends up is the .rsrc section of the PE that BuildPe lays out, and that section always sits at kHandResourceRva. The parameter adds nothing except a way to get it wrong, and callers such as the ThreeNames helper just forward kHandResourceRva. I'll remove the parameter and use kHandResourceRva directly when computing DataRVA. I'll also reword the header comment to say the tree is laid out for that address.

Callers have to change with it. The header declaration needs to move below the BuildPe declaration. That lets HandTree get a small Pe() convenience that wraps its bytes. SimplePe becomes redundant next to BuildPe. The three-names tree can then be one shared constant. A test should check that a hand tree placed through BuildPe still resolves each name to its text through the resource reader.